When a catch-up stalls on a failing fetch, the exchange's live callbacks that arrive meanwhile are held behind it under a separate bound. They should not pile up at all: the catch-up should fetch them itself. After a retried fetch, every report must still arrive exactly once and in order.

Today PiecewiseLink builds its gate with CatchUpLimits{3, kPiece}. The first value is probably a cap on how many live callbacks may wait behind an unfinished catch-up, and kPiece is the fetch size. In AFetchThatFailsIsFetchedAgainAndNothingIsSkipped, ids kMissed+1 and kMissed+2 come in through Live while the gate is Stalled, and the test comment says they wait behind the catch-up. Holding them means keeping copies and capping them, and a stuck fetch keeps that store growing. I am changing the gate so it releases these callbacks, and the catch-up then reads them from the backlog. The test already stores each id in backlog_ before calling Live, so they can be fetched.

With no store of held callbacks, the hold limit goes away, so the test link passes only kPiece. Other places that build CatchUpLimits probably need the same edit. I also need to check the gate's Live path, because Live should still return S_OK for these ids. The test has to pin down that the failed piece is fetched again. Each of kMissed+1 and kMissed+2 must then be delivered once, in id order after the missed ones, and none is dropped as a duplicate of itself. The log queries should also be checked against frames stored out of id order, since the catch-up now depends on fetching them.